An arrow's label can be placed only as part of computing its box. Other code, such as starting to edit an empty label, has no way to learn where a label may sit or where it belongs by default. A new label should start in its natural spot: the middle of the body, or the middle leg on an elbow route. Labels should also stay clear of shapes that the arrow's ends are bound to.

Today arrow_label_box does everything inline. It measures the label, works out the allowed fraction range along the body, clamps labelPosition into that range and returns the box. The range only keeps clear of ends that have an arrowhead. A bound end with no head lets the label slide onto the bound shape. There is also no default position: callers would have to assume 0.5, which is wrong for elbow routes whose middle leg is elsewhere.

I'll pull the measurement and range into a shared internal layout step. From it I'll expose arrow_label_range and arrow_default_label_position in the header. The range is low and high fractions, both 0.5 when there is no room. The default uses fraction_nearest to the elbow route's handle point when there is one, and 0.5 otherwise. An end also limits the range when it has a binding. A zero-length body returns early. An invalid body gets the full default range. The arrow's new on_edit_start, which places an empty label at its default spot, probably uses these. Tests should pin the elbow default, the effect of a binding on the range, and the collapse to 0.5.